When the quick chat list is open, a click on another bar button outside the list only closes the list, so the player has to click a second time to open that button's panel. One click on another bar button should close the chat list and open that button's panel in the same press, as players expect.

Today the layer's touch barrier passes a touch start to the layer's own handlers when forwardAll() holds and always returns true, so it swallows every touch. TalkLayer sees the touch begin outside its box and closes the list, but the button underneath never gets the press. SetLayer has the same trouble in its own onTouchBegan, and I fix that there on its own. For the barrier I want a virtual hook in YndGameLayer that defaults to swallowing everything. TalkLayer overrides it and lets the touch through only when the point is outside its box and a live button of the running scene sits under it. That button lookup lives in the base class so other panels can reuse it. The layer's handlers still see the touch start, so the close still happens.

To test the box from a single touch, TalkLayer needs a TouchPoint overload that takes one Touch. The vector version then calls it with touches.front(). I also have to handle a null touch. The scene walk has to skip the layer itself, invisible nodes, and buttons that are grey or not running. A touch outside the box that lands on no button stays swallowed as before. The test should run on every table and, with each bar panel open, click each other enabled bar button once and check that its panel opens.